Saving settings to XML does not always give back the same text on reload. A value that merely looks like a character reference, such as "&#x41;", is probably written unescaped and comes back changed. Saved text values should read back exactly as they were set.

XmlFactory::Print currently hands the top node to a TiXmlPrinter and returns its Str(). As far as I can tell, the TinyXML encoder treats an "&#x" sequence in text as an existing character reference and copies it through without escaping the ampersand. The reader then decodes it, so "&#x41;" comes back as "A". A malformed sequence like "&#xZZ" with no closing semicolon is also worth watching in that code path. I can't fix the encoding from outside TinyXML's printer, so I'd write our own visitor, impl::XmlPrinter, exposing Text(). It escapes every ampersand in text and keeps the same declaration and indentation.

While I own the printer, a CDATA section goes inline inside its element rather than on its own indented lines. The factory test's expected output has to move to the inline form. I'll widen the round-trip test to a value mixing a valid reference, a broken one, a newline and a tab, and rename it SavedTextsReadBack. It should pin down an exact read-back for that value and for CDATA. Plain text should stay condensed on load.